Queries that call our SQL routines, such as ZELTA_PEC.PKG_LOTE_ABATE.CURRAIS, once per row are wasteful. Each call prepares its own inner query, runs it and throws it away, so a listing over many lots reprepares the same SQL for every row.

SYSDATE also needs a firm rule inside a single statement. Every row, and every SYSDATE within a row, should see the one instant the statement first read. The next run of the same statement should read the clock again.

Both behaviours should be pinned by tests against the test database, using its fixed clock in SUBST.CONFIG.

Today every routine body builds a fresh `sql::Statement` from `dbOf(ctx)`. That covers `joined`, `first`, `userRight` and `permissaoEmpresa`. The statement is prepared when it is built and finalized when it goes out of scope. Because a routine runs once per row of its caller's query, a SELECT over four lots prepares and finalizes the corrals query four times. `session_state`'s `config` works the same way: it checks `tableExists` and reads `SUBST__CONFIG` through a fresh statement. `sysdate` calls `config` for `SYSDATE_FIXO` on every call, and for `SYSDATE_OFFSET_SECONDS` when no fixed clock is set. Nothing in the tests says what SYSDATE should return when the clock changes partway through a statement.

My plan is to keep prepared statements per connection and key them by SQL text. The cache hangs off the session as extension state, so it lives and dies with the connection. Routines get it through the session in the function's user data. I prefer this to a global or thread-local map because statements belong to one sqlite3 handle. The session already travels with every routine call, so no new plumbing is needed. `sysdate` and `config` then take the `Session` rather than a raw handle. `Statement` gains a constructor over the cache, and the prepare goes through `sqlite3_prepare_v3`, which can tell SQLite the statement is meant to persist.

There are edge cases. A kept statement can still be running when the routine is entered again, because its own SQL calls the routine. In that case the inner use must not reset the outer one; it should prepare a statement of its own. Values bound for one use must not leak into the next, so parameters have to be cleared on release. `tableExists` and `scalar` should work over the cache too. A prepare error must still throw `DatabaseError` with the message and the SQL. I also want routine time counted the same way everywhere, so `guarded` opens a function-time scope around each body.

For SYSDATE, a single instant per statement means reading the clock once, when the statement's first row reads it. Later rows and every other SYSDATE in the statement reuse that value, and the next execution reads afresh. How I tie the cached instant to the statement's lifetime still needs a careful look at how SYSDATE is wired into queries.

For the SYSDATE test, I register a function of the test's own, `DIA_SEGUINTE`, that moves `SYSDATE_FIXO` one day forward on each call. I select it alongside `SYSDATE` and `NVL(SYSDATE, SYSDATE)` over the four lots. All rows should show 2024-05-02 10:00:00 even though the clock moved four times. A second run of the same text, which the engine keeps prepared, should show 2024-05-06. A separate `SELECT SYSDATE FROM DUAL` afterwards should show 2024-05-09.

For the routine test, I run CURRAIS over every lot and check each row's answer. I then walk the connection's statements with `sqlite3_next_stmt`. Exactly one should be the corrals query, and its `SQLITE_STMTSTATUS_RUN` count should be 4. After inserting a corral for lot 390, the next run should see "C06, C07" and leave 401 unchanged. The run count should reach 8 with still only one statement. This proves both reuse and freshness. The test file then needs `<map>` and `<sqlite3.h>`. The reentrant case and the binding reset belong in the sqlite utility tests.